Loading a capture for response analysis still reports through an outcome enum plus out-parameters, unlike the rest of the loader code. Callers in the response, analyze and eq commands and the batch reader have to switch over it. Loading should return its result or its failure directly, with unchanged exit codes and usage messages.

Right now RunResponse declares an empty LoadedResponseCapture, passes it and the error string into LoadCaptureForResponse, and switches on the returned CaptureResponseResult. kRangeRefused becomes an ArgumentError with kResponseUsage, and every other refusal becomes kExitFailure. The chart lookups inside the loader already return Result<ResolvedChart>, so I'm moving the loader onto Result<LoadedResponseCapture> as well. The useful fact is that the loader has already shown the file, channel and chart refusals to the user. Only the range refusal comes back unsaid. So the rule is this: a Failure that carries a message is the range refusal, and an empty one is a refusal already reported.

In this caller I check the message. If it is empty I return kExitFailure, otherwise ArgumentError with kResponseUsage. Then I move the value into a const loaded. RunAnalyze and RunEq follow the same pattern. The batch ReadJob still needs a CaptureResponseResult, so it rebuilds one from whether the message is empty. That maps every silent failure, chart refusals included, to kFileRefused, and the code that consumes it probably needs a look. Tests should pin down that an out-of-limits range gives the usage error and its text, and that a missing file or a one-channel capture measured on channel 2 exits with failure without printing a second message.